The save-failure tests that simulate running out of space still use the old full-disk test helper. That helper is being replaced by a file-system version with a different interface. The tests need to keep working against it, so a save to a file system with no room left is still reported as not saved and the old file stays intact.

Right now `failedSaveKeepsOldFile` and the preferences test `fullDiskKeepsOldFile` include `support/VmFullDisk.h`. They build a `VmFullDisk`, check `IsMounted()` and report `Error()` on failure, then point the save at `Path()`. In the URL manager test the object sits in a `std::optional` and is only emplaced for the "full" row. The helper is moving to `VmFullFileSystem`, whose accessors are `Mounted()` and `Problem()`. It also has a separate `Free()` step that the tests must call after confirming the mount and before using `Path()`. I still need to check exactly what `Free()` does to the mounted file system.

I keep each test's structure as it is: the optional stays, the mount check still guards the test with a readable message, and only the "full" row touches the helper. Both test files change together, and any other user of the old header probably needs the same update, which I still need to look for. The tests should still prove that a save against the file system with no byte left is refused and that the existing file keeps its contents.